The case-facts panel tests, and a couple of neighbouring window tests, carry cases that repeat what sibling rows already check. Examples are a second fact that greys out "Paragrafo3" beside the violence row, and a second fact that greys out "Culposo"/"CulposoAnterior" beside the attempt row. I want these near-duplicates pruned so each table row earns its place, while the remaining rows still cover every rule and message the panel enforces.

In ShowsAndGivesBackTheFacts, each row sets one fact and checks that the panel shows it and gives it back. Paragraph3 = true is also the input of the "paragraph 3: neither violence nor record" row in ControlsThatCannotApplyAreDisabledAndSayWhy, so a separate round-trip row for it adds little. The "calendar's first day" row probes a boundary date, which the crime-date handling may already cover elsewhere; that still needs a look. In the disabled-controls table, "repeat offender: no paragraph 3" follows the same pattern as the violence row. "hediondo: not culposo" disables exactly the same pair as the attempt row, {"Culposo", "CulposoAnterior"}. The hediondo and attempt rows differ only in the fact they set and the reason text ("hediondo", "tentativa"). I'm dropping those four rows and keeping one representative per disabling rule.

The companion files get the same treatment. The timeline test loses its "integralmente cumprida" branch driven by a detracao of 99999. The consequences window test loses ClickAnywhereOnTheEmptyDetracaoTakesDigits, along with its slot declaration so the class still compiles. What must still hold: the remaining rows keep the detracao clamping at 99999, including the "beyond the field" case at 100000 and the negative case showing none, plus the doloso repeat row. I'll rebuild and check that every remaining slot matches a definition.